The daytime daemon has to be started as root to listen on its default port 13, and after that it keeps running as root for as long as it serves clients. That is more privilege than it needs. Once the port is bound it should switch to an ordinary user and that user's groups, with nobody as the default and a way to name a different user. It should also be unable to return to root. If it cannot give up root, it must stop before serving anyone. The help text should describe this, list the short forms -h and -V, and give the exit statuses.

Right now RunKairelonDaytimed reads --port and --bind, creates the server, and if listening fails it prints the reason and returns 1. Otherwise it prints "serving on ADDRESS:PORT" and goes into app.exec(). Nothing after that point changes its identity. When it is started as root, which the usage text says ports below 1024 need unless it has CAP_NET_BIND_SERVICE, every client connection is then handled by a root process. Root only matters for the bind itself.

The fix goes right after the successful listen. I'll call a helper, DropRoot, from platform/Privileges.h. It returns an outcome: Failed with a message, Dropped with the uid and gid it switched to, or a third value for when the process wasn't root to begin with. Keeping the setuid and group handling in a platform header lets the daemon code stay short, and other daemons can probably reuse it later. I'm not doing the privilege change before binding, and I'm not relying on CAP_NET_BIND_SERVICE. Starting as root and binding 13 is the case the program already documents, so the drop has to come after the bind and before the first client is served. That ordering is why it sits before the "serving on" line is printed and before app.exec().

For the command line, --user NAME defaults to "nobody". It goes through the same OptionValue path as --bind. A missing value or an empty one, such as "--user=", is a usage error with exit 64. Once I'm in this loop I'll also accept -V next to --version, and update the usage text to list -h and -V. That assumes the help branch already handles -h, which I need to confirm. I'll make the same -V change in the clockd help text so the two programs stay consistent.

Edge cases. When the process isn't root, the name isn't looked up at all, as the help says: "ignored when not started as root". A user that doesn't exist has to come back as Failed, and so does "root" itself, because switching to root doesn't give anything up. A Failed outcome prints "cannot give up root: …" to stderr and returns 1. The listening socket is already open at that point, but returning before app.exec() means no client is ever served. Saved ids and supplementary groups have to change too, otherwise the process could still switch back. I'll check that DropRoot handles both.

The output matters because tests parse it. "serving on" stays the first line. A second line, "gave up root, running as user NAME (uid U, gid G)", is printed only when the result is Dropped, followed by the existing fflush. The header comment and the exit-status comment in the header need to mention the new failure case, and the usage text gets an exit-status paragraph.

Tests: the wrong-command-line table gets "--user" and "--user=". The root-only tests skip when the euid isn't 0. The first starts the daemon with --user nobody and checks both output lines with their uid and gid. It then reads /proc/PID/status and checks that all four Uid and all four Gid fields match nobody, which shows there is no way back to root. It also checks that the daemon still serves a full line and still exits 0 on SIGTERM. The second tries an unknown user and "root", and expects the daemon to stop before serving.